The dedicated session code spells session property names such as "NbIA", "WithHost", "Map" and "Version" as raw string literals in many places. A typo there would silently read or write the wrong property. Every one of these lookups should use a single shared definition of each name, so the names stay consistent across the session code.

In this file, when the server becomes ready to host a new session in slave mode, it resets the AI count by calling RequestChangeProperties with the literal "NbIA". Other session source files use literals the same way: "ServerProtocol", "WithHost", "Map", "TimeLeft", "Version", "NbMaxPlayer", "Password" and "NeedPassword". Named constants for these names already exist, but they sit in a header the generic session code doesn't use. So the literals and the constants can drift apart without the compiler noticing.

My plan is to move the names the generic session reads into their own small header. That header can be included here, by the other session files, and by the existing properties header, which keeps only the dedicated-only names such as Private, ServerName and ModList. I'd rather do this than include the whole properties header everywhere, because that would pull in unrelated declarations. In this file the only change is including the new header and replacing "NbIA" with DedicatedVarNbIA. The string value stays "NbIA", so behaviour is unchanged. A test should check that the reset on becoming ready still sets the AI count property to "0".